The Qt shell converts byte strings to QString in several separate private helpers, such as dialogText, toQString, qs and text. The tape view decodes as Latin-1, while the print path and the dialogs decode as UTF-8. I want one shared conversion for UI text and one for tape text, so that every caller gets the same encoding.

Right now TemplateDialog's source defines dialogText, which wraps QString::fromUtf8, and its header declares it. Other files reuse it: the special-function window's prompt, and the tape editor's showMessage and fitInstructions, where label text is compared against kInstructions. Form has its own text() helper, the file dialogs have qs(), and print layout and TapeView each have a toQString. The TapeView version decodes Latin-1, because the tape holds one character per byte, but the print path's toQString decodes UTF-8. That means printed tape text can probably differ from what is on screen for bytes above 0x7F.

I'll gather these into a single qt_text header that provides uiText (UTF-8) and tapeText (probably Latin-1, to match TapeView's comment). I'll delete dialogText and have the dialog header include the new header, so that anything which reached dialogText through it now finds uiText. Each caller then switches to the one it needs, and print uses tapeText. A test should pin tapeText's decoding of bytes above 0x7F and check that uiText still round-trips UTF-8 template text, so the instruction-label comparison keeps matching.